On MATE and Cinnamon, the tray icon's colour guess is wrong. The settings portal answers "no preference" there, so a dark desktop theme gets treated as light or unknown. The scheme should follow the tone of the theme those desktops name, and update when the theme changes.

Today DesktopColorScheme::scheme() takes the portal's color-scheme first, then Xfce's xfconf setting, then the LXQt palette read once at start. On MATE and Cinnamon the portal reports no preference and neither of the later sources applies. The result stays unknown or falls back to something unrelated to the theme the user picked. The only reliable signal there is the theme name the desktop itself sets, and whether that theme is dark.

I'll put that check ahead of the portal, in a separate DesktopTheme object that the header only forward-declares, held as a nullable m_theme pointer. start() creates it only when XDG_CURRENT_DESKTOP identifies MATE or Cinnamon, and only once. It is given the theme directories and Cinnamon's shell stylesheet, and its changed signal is relayed so listeners re-query. When the theme's darkness can't be determined, isDark() yields nothing and the portal/xfconf/LXQt order applies as before. On other desktops nothing changes. Tests should cover three cases: a dark MATE or Cinnamon theme overrides a portal "light", an undetermined theme falls through, and other desktops are untouched. The header comment also needs to state the new order.